The image editor decides what the mouse is over with hand-written coordinate comparisons, written differently in each place: the mode-label highlight, the mode-label click and the open list menu's item lookup. Other screens already use the shared rectangle test. The editor's hotspots should go through that same test, so that highlight and click agree and each area reads as one clear rectangle.

Today LabelColourOf treats a label as hot when MouseY is 0 and MouseX lies between Left and Right. The click loop in HandleImageClick, though, only compares MouseX against Left and Right. It is probably already gated to the top row by its caller, but I need to confirm that. ItemUnderMouse takes the row offset from FirstItemRow, checks the shifted AreaLeft..AreaRight columns, and then range-checks the item number against ItemCount. The existing MouseIn(x1, y1, x2, y2) helper expresses each of these as an inclusive rectangle. I'll add one small label test, row 0 from Left to Right, and use it for both colouring and clicking so the two cannot drift apart. For the list menu, the rectangle spans rows FirstItemRow through FirstItemRow + ItemCount - 1. The item is then MouseY - top + 1, which gives the same result as the old 1..ItemCount check.

Edge cases: a menu with ItemCount 0 gives a bottom row above the top. I need to confirm MouseIn returns false for an inverted range, as the old check did. Columns still include the ShiftOf offset. Tests should cover these points. A label is hot at row 0 on both its Left and Right columns, and not at row 1 or one column outside. ItemUnderMouse returns 1 on the first row, ItemCount on the last row, and 0 just past either end or outside the shifted columns.